The shell-quoting tests include one large case that actually copies, renames and deletes files through real `cp`, `mv` and `rm` in a temporary directory. It goes well beyond checking quoting. It depends on how those host utilities behave, it repeats what the other quoting tests already cover, and its final canary check looks in the wrong place. That makes the suite harder to trust and slower to read. I want that case removed so the file tests only how command lines are quoted and expanded, with each remaining test clearly tied to that job.

The test `RealCopyMoveAndRemoveChangeOnlyTheIntendedEntries` builds a source and a target directory, the target named "target dir $x", and fills the source with every name from `hostileNames()` plus a bystander file. It runs `cp` for each name through `RealRunner::runShell`, wrapping each command in `cd … &&` via the `inDir` lambda. It then `mv`s each file to a new name, alternating a "moved " prefix and a leading "-", and truncates the new name with `resize` to at most 255 characters. Next it `rm`s each file by full path. Finally it removes every entry of the source with `Arg::everyEntryOf` and checks that ".hidden" survives.

The problem is scope. Almost everything it asserts is about real file utilities: content survives a copy, a rename lands where expected, a glob skips dotfiles. Whether quoting works is already settled by the tests above it, which use hostile names and a hostile directory for the star expansion. The alternating "-" prefix and the 255-character truncation are details of the host filesystem and tools, not of the quoting code. The truncation could also make two renamed entries collide, which would show up as a confusing set mismatch. The last assertion, `EXPECT_FALSE(fs::exists(kCanary))`, checks a path relative to the process's working directory. The neighbouring test checks `dir / kCanary`, so this check probably guards nothing useful.

I could fix the canary path and trim the rename logic instead. But what would remain still overlaps with the existing quoting tests and still leans on external binaries. Deleting the whole case is cleaner than keeping a weakened version of it.

Some cleanup comes with it. `newNames` is a `std::map`, and as far as I can tell nothing else in the file uses the map header, so the `<map>` include should go too. That is worth a quick search to confirm. Helpers the test relied on, such as `readFile`, `entryNames`, `hostileNames` and `RealRunner`, may still be used by other tests. Any that become unused need a look, since an unused static helper may trigger a warning. The test also appears to be the only user of `Arg::everyEntryOf` with `rm` here. If no other test exercises `everyEntryOf`, that coverage should be checked before it quietly disappears.

Nothing new needs to be tested. What the remaining file must still pin down is this: hostile names passed as words reach the command unchanged, the star stays expandable inside a hostile directory, and the canary never appears under the test directory. After the removal, the file should build cleanly and those tests should still pass.